Under wine, the parallel work pool now and then hangs forever. The worker threads and the caller meet twice per run, once to start and once to finish, and sometimes never get past one of those meetings. Runs should finish reliably on every platform the tool is built for, wine included, with no change in how work is split across threads and nothing allocated per run.

TParallelFor keeps two std::barrier<> members, FStart and FDone. The caller and every worker call arrive_and_wait on FStart to publish FJob, FCount and FQuit. They call it on FDone once their share is finished. The destructor sets FQuit and arrives at FStart one last time. The library barrier is built on atomic waits, and under wine those occasionally never wake, so a run stalls. I want to keep exactly the same usage pattern: a fixed number of threads meeting again and again, with the meeting ordering what each thread wrote before it. I will build that on a plain std::mutex and std::condition_variable, which are far better exercised there.

A simple arrival count is not enough, because the barrier gets reused. A fast thread can come back for the next round before a slow one has woken from the last. So each meeting carries a round number. The last arriver resets the count, bumps the round, unlocks and notifies everyone. The others wait until the round differs from the one they saw on arrival, which also covers spurious wakeups. A 64-bit round counter will not wrap in practice. The mutex gives the ordering the comment in the worker loop relies on, so that comment needs rewording. The constructor keeps passing FThreads to both meeting points. With one thread, the caller alone completes each meeting at once. A test should run many back-to-back jobs on several thread counts, including 1, and check that every index runs exactly once and that destruction returns.